Calls to syndata_error across the synthesis code pass their severity as bare integers such as 2, 3, 5, 6 and 1000. A reader cannot tell what each number means or whether two sites agree. This is especially true in the unit selection code, where "unit not found" sometimes gets 5 and sometimes 6. I want every call site to state its severity by meaning, with no change to behaviour, so the codes stay consistent and reviewable.

In the selection code, each failure path calls syndata_error with a literal third argument. An over-long unit name or border, an over-long syllable nucleus string, and missing 'a' and 'e' units pass 5. A missing 'p' unit in prefix passes 6. Elsewhere in the project, the same pattern shows up. Missing or damaged model files pass 2. Skipped lines and over-long labels pass 3. The list accessors pass 1000 for out-of-range reads. These numbers carry meaning that lives only in whoever wrote them. I am replacing them with named constants: kErrorNotFound for 5, kErrorNoStandIn for 6, kErrorSetup for 2, kErrorSkipped for 3 and kErrorSilent for 1000. Each call then reads as intent.

The mapping has to be exactly one-to-one. The point is readability, not regrading. So each constant must hold the value it replaces. I also want to keep 6 distinct from 5 in prefix, rather than folding it into "not found". That site seems to mean that no substitute unit is available, which is probably why it was given its own code. Some names are a little loose: a too-long string reported as kErrorNotFound reads oddly. Still, changing which code those sites use would be a behavioural change and belongs elsewhere. The constants need a home next to syndata_error's declaration, and I should still look there for any code inside syndata_error that switches on these values. A test should check that each constant equals its old literal.